When someone pastes a very long name, such as 300 letters copied from another program, into the name field of a new punctuation list and presses Valider, it is not clear that the list is refused with a clear reason. It may end up saved or half-written with a name the lists folder cannot take. The name should be refused with a message saying why it is too long. Nothing should be saved, and the pasted text should stay in the field so the user can shorten it.

In the Fponctuation form, Creernouvelleliste opens the name entry and puts focus in TextField1. Pressing Return runs the Valider path. While the form waits for a name, enregistrerlistesousencours stays true, and nomlisteencours records what the list was saved under. The validation probably checks for empty or otherwise bad names, since Module1 already has LFnomrefuse as the lead-in for refusals. Nothing seems to cap length, so a long name probably goes straight to the filesystem. I want the check in the validation step, not only as a limit on the field while typing, because a paste arrives in one go and can skip whatever filters keystrokes. The refusal should reuse LFnomrefuse followed by a new length reason in Module1, and it needs wording in each language the module carries. I still need to pick the exact limit. It should be safe for a file name, and I have not settled the number yet.

The test should drive the real path: offer the text on the clipboard as UTF8_STRING, press ctrl+v, wait until the field is filled, then press Return. It gathers messages until either one arrives or the form leaves save mode, so a wrong save fails the test instead of hanging it. It then pins down four things: exactly one message, the refusal followed by the too-long reason; the form still waiting for a name; the field holding all 300 letters; and the lists folder still holding only Alpha and Beta.